The same "landed pieces look for lines" scan is copied into three places: the settle step, the clock update and the goal-collection path. It must behave identically in all of them. Maintaining three copies invites drift, so the rule should live in one place.

In SettleStep the board, once settled, walks each column bottom up. For each piece it skips empty cells, pieces without PF_CHECK, and pieces whose state is past PIECE_MARKED. It clears PF_CHECK on the rest, calls CheckMatchAt with scoring, and records whether any call marked three or more. UpdateClock and OnPieceCollected repeat the same loop. The only difference is that SettleStep and UpdateClock reach cells through m_Cells[x][y].piece, while OnPieceCollected uses PieceAt. I'll move the loop into one CPlayground member and have each site keep only the resulting bool.

The behaviour has to stay exactly as it is. The scan order matters because CheckMatchAt scores and marks as it goes, so x stays outer, y runs from m_Rows - 1 down, and the flag is cleared before the check. The PieceAt form should match m_Cells[x][y].piece for in-range cells, but I still need to confirm that. A test should pin down two things: the returned flag and the score for a landed line, and that PF_CHECK is cleared even when no line forms.